Two tray tests each parse the dbusmenu GetLayout reply by hand, with near-identical loops, to look up the root's child labels and ids. The parsing should live once in the shared test helpers, so both tests read menu entries the same way and a fix lands in one place.

Today the tray test's menu_entries walks the GetLayout reply: child 1 is the root, the root's child 2 holds the boxed children, and each child is unpacked with "(i@a{sv}@av)" to get the id and a properties dict, from which "label" is looked up. A separate entry_id then searches those pairs. The tray program test's quit_entry repeats the same walk but stops at the "Quit" label. Both release the properties dict by hand with g_variant_unref. I'll move the walk into the shared helpers next to variant_text, so the helper header needs <utility> for std::pair. The walk becomes dbusmenu_entries, taking the raw reply GVariant. The label search becomes dbusmenu_entry_id. The properties dict goes into a GVariantPtr so nothing has to unref it by hand.

The helper assumes a valid "(u(ia{sv}av))" reply. A null layout is the caller's concern, so each caller checks it: menu_entries returns an empty list and quit_entry returns -1. A missing label becomes an empty string, and an unmatched label gives -1. I'll update the call sites to the new names. Beyond that, the existing tests only need to pass unchanged: the menu still lists "New Window", "Hide", "Show", "Quit", and clicking each one still works.